Several busy flags on the main form (loading tabs, loading marks, deferring the working-file check) are raised and lowered by hand, in pairs of assignments spread across opening, saving, reports, tab switching and start-up. Any early return or thrown error between the pair leaves a flag stuck, and the editor then treats the form as permanently loading or deferring. In Open, the cancel path has to remember to clear the flag itself. Each flag should be lowered reliably however its scope is left. The touched source files should also carry the GPL-3.0-or-later licence identifier.

Today `loadingtime` sets `loadingTabs` before showing the open dialog and clears it by hand on cancel. On success it leaves it set through the `whyNotASaveFile` check, which clears it again before its message box. `readChosenFile` sets it, runs `cmdResetAll_Click`, and relies on `readAllTabs` to clear it after `readSaveFileTabs`. `readAllTabs` likewise brackets its work with `deferWorkingFileCheck = true` and `false`. The same pairing appears in `writeAllTabs`, `menReportSet_Click`, `replayMarks`, `selectStoredGradeSys` and `Form_Initialize`. Correctness depends on every exit path repeating the reset. An exception out of `readSaveFileTabs` or `cmdTab_Click` would skip the reset entirely.

I will use a scoped holder from `shared/flag_hold.h` that raises the flag when built and lowers it when the scope ends. Each hand-written pair becomes one declaration. I am not using a try/finally-style wrapper or a guard lambda per call site. One small type reads the same everywhere, and it makes the early `return false` after a cancelled dialog correct with no extra line. Where the flag must drop partway through a function, I add an inner block. In `menReportSet_Click`, `deferWorkingFileCheck` must be down before `workingFileStored()` runs, so the loop and the return to `rememberedTab` go inside a block. In `readAllTabs`, `loadingTabs` must drop before `cmdTab_Click(0)`, as it does now, while the deferral holds until the function returns.

There is one spot where scoping is narrower than before, and I want it to be deliberate. `loadingTabs` no longer spans the gap between the dialog and the read, or between the reset and the read in `readChosenFile`. That gap only validates the path, shows a message or assigns `currentFilePath` and `loadFile`, so I believe nothing there consults the flag. That should be confirmed. `readSaveFileTab` keeps its bare `loadingTabs = true`. As far as I can tell, the hold in `selectStoredGradeSys` lowers the flag on release instead of restoring what was there, just as its manual `false` does now. So the next tab must raise it again, and I will comment on why.

Tests should pin down the following. After cancelling Open, after choosing a file that is not a save file, and after a full successful load, both `loadingTabs` and `deferWorkingFileCheck` are false. After a Report Set visit and after Save, `deferWorkingFileCheck` is false. After replaying marks, `loadingMarks` is false. A multi-tab file with differing grading systems should still load every tab with `loadingTabs` set while each one is read. Ideally a forced failure inside the read also leaves the flags down.